The short-reply read test for our SFTP client only checks that the bytes it reads back match the file. It never checks which ranges the client requests from the server. A client that handles a short reply by re-requesting the whole original range, or by overlapping its requests, would still pass, because it reads some of the file twice and produces the same output. We want the test to fail when any byte of the file is requested more than once. That pins down the intended behaviour: after a short reply, only the missing tail is requested.

The test CitanieKratkymiOdpovedami runs a scripted server that answers each READ with at most p.najviac bytes. It loops over several cap sizes and one case where the reply is longer than requested, and for the well-behaved cases it compares the collected data with subor. It never looks at the offset and length the client sends. Over-fetching stays invisible, as long as the client concatenates correctly in the end.

I plan to record, inside the server callback, every byte in [od, od+dlzka) that a request covers, clamped to subor.size() so reads past EOF don't index out of range. I keep a per-byte counter vector sized to the file. After reading, I assert its maximum is 1. A per-byte count is better than keeping a list of (offset, length) pairs, because it catches partial overlaps directly and needs no interval logic. The callback probably runs on the server's own thread, so the vector is guarded by a mutex, both while filling it and when the test thread reads it. That needs the mutex and algorithm headers.

The check applies only when p.dlhsie is false. In the oversized-reply case the client is expected to fail, so request counts mean nothing there. Reads at or beyond the end of the file add nothing to the vector, because of the clamp, which is why the terminal EOF request doesn't count as a repeat. The 7-byte cap is the harshest case, with many consecutive tail requests. Taking the max over an empty vector would only happen if the file were empty, and it isn't here. If this check exposes a re-requesting client, the read path itself will need fixing.